The command code cannot be tested against failing system calls. Card reads and writes go through a replaceable call table, but opens, fstat, fcntl and every step of `--save` (create, write, sync, rename, link, unlink) call the kernel directly. The stop-signal setup and the command dispatch live in `main`, so tests cannot reach them. Per-card messages decide whether to add the card's name by searching the text for the path, which misfires when a path happens to appear in the text. All of this should be controllable from tests, with interrupted reads marked as interruptions.

Today two routes to the kernel sit side by side. Reads, pwrite, sync_file_range, fadvise and the final close of a card go through the `IoCalls` table carried in `env.calls`. Everything else in this file calls the kernel directly with `::`: the O_PATH opens in `lookAtCards`, the fcntl dup and fstat in `openCards`, the fstat on stdout/stderr in `outputsOffCards`, and the whole `SaveDir` sequence. So a test can make a card write fail, but it cannot make the `--save` directory's fdatasync, renameat2 or linkat fallback fail. It also cannot make an fstat fail during the same-card check. Those are the error paths most likely to be wrong.

I want a single process-wide syscall layer behind `sys()` from support/Syscalls.h that tests can swap out. That is better than growing `IoCalls` and threading it through more places. Threading it is already awkward: `CardContext`, `ReadFully`, `PreadSource` and the pipeline sinks all carry the pointer, and the free function `lookAtCards` and the `SaveDir` class would need it too. So I drop `env.calls` entirely. `contextFor` stops passing it, the inspect `ReadSectors` lambda stops capturing it, and `RunStationCommand` stops copying it into the station environment. The parameter in `openCards` named `sys` has to become `view`, or it would shadow the function. The layer's `open` takes an explicit mode, so I pass 0 wherever no file is created. The `openat` that creates temp files keeps 0644. `::dup2`, `::fileno`, `::getpid` and `::sigaction` stay direct for now.

Signal handling moves out of `main` into a callable `CatchStopSignals` in this file, and the dispatch switch moves into `RunCommand`. Behaviour stays the same. SIGINT, SIGTERM and SIGHUP get the flag-setting handler unless they were ignored on entry. Station still takes its own signals, and inspect, fuse and verify get the stop flag. Two things are deliberately new. `RunCommand` installs handlers only when `env.stop` is null, so a test can pass its own flag. And `CatchStopSignals` clears the flag each time, so repeated in-process runs don't see a stale stop.

Naming the card by substring is fragile. A message can mention a path that contains the card's name without being about that card. The clean fix is for the problem to say whether it already names its card, so `aboutCard` takes a `Problem` and looks at `namesCard`. Verify failures used to build "verify failed: ..." before the check. Now that prefix is passed as `lead` and placed before the problem's own words. The card prefix goes in front of both, as before. In `closeCards` the text I build contains `names[c]`, so I mark it as naming the card. In `failWhereTheRunNoLongerHolds` the shared `changed` text becomes a Failed problem that doesn't name a card. The emptiness test now uses `changed` and then `problem.message`. The `CardStillNamed` path takes its problem whole.

The inspect read lambda returns its "interrupted while reading" problem with `ProblemKind::Interrupted`, so callers can tell an interruption from a read error without parsing text. Other files have to follow the same pattern: `main` gets the new entry point, and the pipeline and verifier code switch to `sys()` and the call-free `ReadFully`. Any remaining `IoCalls` users probably still need a look.

Tests should pin down several things. A failed fdatasync, close or rename while saving is reported and leaves no temp file. The link fallback runs on EINVAL/ENOSYS from renameat2. A failed fstat in `openCards` falls back to the plain open problem. With several cards, a message is prefixed exactly once, even when the card's path appears inside the text. A caller-supplied stop flag is not replaced, and a signal ignored on entry stays ignored.